When parse_logs gets a list of log lines, each line is held by a strong reference and copied into the batch, even when decoding can run no Python code that might change the list. This costs time on large batches. Plain lists should be read in place whenever that cannot be affected, as tuples already are.

Right now LogBatch::convert reads tuples item by item without taking references. Lists always go the slower way, which holds each item by a strong reference because Python code run during decoding, or another thread without the GIL, could change the list. With the GIL held, though, only Python code can change the list. Decoding runs Python code only for 256-bit integers, which go through int.from_bytes, and that can reach import hooks or a replaced builtins.int. So DecoderTables should record, while node() builds the tables, whether any U256 or I256 type appears, and expose that as runs_python().

The list fast path must stay off in free-threaded builds. In-place checking should still validate every item up front, encoding non-ASCII text so that a lone surrogate fails before any line is decoded. parse_lines then takes the LogBatch itself, indexing it rather than a vector. Tests should cover a list with and without 256-bit fields, a non-str item, and a surrogate item.